Walking the lines in view and drawing wavy underlines are each written more than once, in the text marks and in the spelling marks, with the same bounds checks and wave loop copied by hand. The two kinds of underline can drift apart, and neither piece can be tested on its own. I want one shared, tested way to do each.

Today TextMarks::tints, TextMarks::refresh and SpellMarks::misses all start at firstVisibleBlock and take a box from blockBoundingGeometry shifted by contentOffset. They stop once the box top is past the area's bottom. tints and misses also skip boxes whose bottom is above the area's top, while refresh checks only against the viewport height. I will move that walk onto the memo as one helper. It hands each block and its box to a callback, which returns false to stop. That lets the too-complex-pattern path in tints end the walk but keep the tints already found. With the walk shared, boxOf has no caller left and goes. scope() probably has no callers either, but I still need to check.

The spelling file's drawWave paints straight to a painter, so its points cannot be checked. I will make it a free function that returns a QPainterPath. It takes an end mode that either stops at the right edge, as drawWave does now, or runs one step past it, which the problem underline probably wants. The painting in TextMarks gets a per-line helper that takes a small struct of pens. The tests should pin down that the walk reports exactly the lines whose boxes meet the area, top down, and stops when told. They should also pin the wave's x points for both end modes, including a line shorter than one step.